Appending many rows through the row-set interface is slower than it should be, because every row allocates new buffers along the whole path. The row encoder builds a fresh row vector plus several small working arrays for each call, and the table and row-set code around it do the same for fields and payloads. Bulk imports feel this most. Repeated appends should reuse memory instead of allocating per row. The bytes written must stay exactly the same as today, and existing callers of the row encoder must keep working unchanged.

Today encodeRow creates a new row vector sized to the column-count field plus the fixed area. It then allocates three working vectors on every call: the null mask, byVar (which maps each variable-column slot to its column position) and offsets for the variable area. It returns the row by value. On a hot append loop these are four heap allocations per row, before the table adds its own. I will add a variant that writes into a caller-owned vector, so the caller's capacity survives between rows. encodeRow stays as a thin wrapper, so callers that want a fresh vector are unaffected. For mask, byVar and offsets I will use thread_local vectors instead of adding parameters. They are internal details, and threading them through the signature would leak them into every caller.

Reuse carries one hazard: stale data. Every buffer must be reset with assign to the exact size and fill value, never merely resized. Otherwise a short row after a long one would inherit old mask bits or offsets. The row itself is also rebuilt with assign, because the variable data and trailer are appended to its end. The early exit for tables with no variable columns currently tests def.variableColumnCount(). I will test varCount instead, since that value is what actually sizes byVar and offsets, and the branch should agree with it. I should confirm the two match for real table definitions. The function calls nothing that re-enters it, so per-thread scratch is fine.

The table's append will call the new variant with its own reused row buffer. A test should encode rows of different shapes one after another on the same thread: more variable columns then fewer, different column counts, some all-null rows and some tables with only fixed columns. Each result must be byte-identical to a fresh encodeRow of the same input.